Each promotion tile's left column still uses the kit's generic row. The title, the period and the channels sit in plain text with no cue for what each line means, and the text is laid out by the generic row, not by the promotion tile. The left column should show the description in bold, then the period beside a calendar icon, then the channels beside a dining icon. The two lower lines should be quieter than the title, each should elide to fit, and the block should be centred vertically. At a glance the user can then tell a promotion's dates from its channels.

Right now PromotionTileDelegate::paint copies the option, narrows its rect by the width of the right column (the day badge or the validity text, plus padding), and hands that to TileDelegate::paint. So the left column is whatever the base Row shape draws from the title, subtitle and caption roles. I cannot place icons beside individual lines that way. The base class gives me no per-line hook, as far as this delegate uses it. I could probably add one to TileDelegate, but that means changing a shared kit class for a single tile. Painting the left column myself inside the existing save/restore block keeps the change local.

The layout runs as follows. The left edge is the rect's left plus kPaddingPromotionTileDelegate. The usable width is the rect's width minus the right column minus padding on both sides, clamped at zero so a very narrow tile never produces a negative elide width. The title comes first, in BaseTheme::font(14, 700) with the onSurface colour, elided on the right. Below it come two lines. Each line starts with a 4px gap and is as tall as the small font or the 14px icon, whichever is larger. The total block height is worked out first so the whole block centres vertically in the row. The icon is drawn centred in its line, and the text starts 6px after the icon. Both icon and text use onSurface at 0.6 alpha. I fetch icons through BaseIcons::named with the device pixel ratio, falling back to 1.0 when the painter has no device, so they stay sharp on high-DPI screens. A loop over two (icon name, role) pairs, calendar_month for Subtitle and dining for Caption, avoids writing the same code twice. That needs base_icons.h and <utility> for std::pair.

Some edge cases need a look. An empty caption still gets an icon and an empty line. That keeps the block height fixed, so I accept it. The `small` font and its metrics `sfm` already exist above this code for the badge, so I can reuse them. The right column's code sets its own font afterwards and needs no change. The colours are read from AppColors at paint time, so a theme change is followed on the next repaint.

For tests, a promotion row should render with its title, period and channels elided within the left column, and never overlap the badge column. A screenshot check could also confirm that the icons appear in both light and dark themes.